The vector load, store and broadcast helpers are written out separately in several numeric kernels, each with slightly different signatures. Keep one set of these helpers in the shared SIMD header so every kernel uses the same code and the same calling-convention rules.

Right now this file defines its own VQ_ALWAYS_INLINE macro, kLanes, and loadv/storev/splat templates that take the vector by reference. Another kernel has its own copy, templated on both V and the lane count L, with a splat that spells out braces for two or four lanes. The shared header (numerics/simd_pairs.h, per the note I'll leave) has v2d, v4d and only pair-specific load2/store2 that pass by value. That makes three versions of the same few lines, and the by-value ones risk a different ABI for quadruples outside AVX2 functions. I'll move the by-reference, lane-generic versions from this file into the header, replacing load2/store2, and delete the local copies here.

The other kernel's call sites then drop the explicit <V, L> arguments and deduce V. Its splat must still copy x into every lane rather than adding x to zero, which would turn -0.0 into +0.0. Anything else that calls load2/store2 probably needs a look. Tests should check that pair and quadruple kernels give bit-identical results, including -0.0 entries.